Listing the print history (`history`) has two problems. When the history file is missing the listing quietly shows nothing, which is fine. When the file is there but damaged, the listing goes through the normal open path, and that path can move the file aside and create a new one. A read-only listing should never create, move or repair anything. Instead it should show whatever rows can still be read. A second problem is in the shipped export: a broken settings file gets read without any complaint, so the export can use a wrong carrier. The user should get an error instead.

Today `cmdHistory` checks `exists(db)` and then opens a plain `store::HistoryStore`. That constructor creates a missing file, and it renames an unusable one to a `.broken-` name before making a fresh store. Both the listing and `push` wrap the open in an optional plus a try/catch, and turn `NotHistoryDatabase` into a `runtime_error` that carries the path. The store now has an `Access::ReadOnly` mode: it treats a missing or empty file as empty history, salvages the readable rows of a damaged file into memory, and never touches the disk. So the listing should open with that mode unconditionally and drop the `exists` guard. A missing file then becomes a store-level concern rather than something the CLI checks first.

The try/catch wrappers were only there to prefix the path onto the error. The header says the store now throws `NotHistoryDatabase(path_)`, so the message probably already names the file. I'll drop the wrapper in both places and also drop the `history_schema.h` include. I still need to check that nothing else in this file uses `NotHistoryDatabase`. `push` keeps read-write access because it writes, so the `exists` guard there still matters.

For the shipped export, `readCarrier(IniFile(kSettingsFile))` accepts a file it could not parse. I'll build the `IniFile` first and throw a `runtime_error` when `problem()` is non-empty, and only then read the carrier. Tests should pin down that a read-only open of garbage, a PDF, notes or a directory throws `NotHistoryDatabase` with the path in its message. They should also check that zero-length gives an empty store, that a truncated file of ours either lists what it can or throws, and that in every case the folder's entries and the file's bytes are left unchanged.